Rebuilding a row from its low and high halves currently goes through scratch memory on every chunk. The even outputs are summed into one buffer, the odd outputs into another, and a third pass interleaves them into the row. On AVX-512 machines that extra store and reload costs time in the innermost loop of reconstruction. The wanted outcome is a synthesis path that writes each even output next to its odd partner directly, with no change to results, and that handles any pair count, including ragged tails. CPUs without the wide instructions must keep working.

Right now merge_row_chunk builds two term lists, even_terms and odd_terms, and calls v.sum_terms twice into the stack arrays even and odd, each chunk_outputs long. It then calls v.interleave for the `whole` pairs that have both outputs, and copies even[whole] by hand when the row ends on an even output. On AVX-512, sum_terms_over_wide already keeps each sixteen-lane sum in a register across all terms. The results still go out to memory, only for interleave to read them back and write them out again. The fix is to do the interleaving while both sums are still in registers.

I will give vector_kernels a kernel that takes both term lists and a pair count and writes 2·count interleaved outputs. The AVX-512 version, sum_pairs_wide, computes sixteen even and sixteen odd sums for the same offset. It merges them with _mm512_permutex2var_ps using two index vectors. `front` takes lanes 0–7 of each sum alternately and `back` is the same shifted by eight, so every pair of vectors becomes two full stores. I could instead make interleave faster on its own, but that keeps the round trip through memory, which is the thing I am trying to remove. The main loop handles four blocks of sixteen for each list, so four accumulators are in flight and the fused multiply-adds are not serialised on one dependency chain.

The tail needs care. After the main loop fewer than 4·16 pairs remain, so I step by sixteen under a mask. first_lanes(n) returns a full mask when n is at least sixteen and (1u << n) − 1 otherwise, so the shift never reaches sixteen. The loads use maskz, so lanes past count read no source memory and come in as zero. The output count for a block is 2·min(16, count − k). The first store is masked to that count. The second store happens only when the count exceeds sixteen, masked to the remainder, so nothing is written beyond 2·count. With count zero, neither loop runs.

The summation order matches sum_terms_over_wide: start from zero, one fused multiply-add per term in list order. So the fused path should give the same bits as the old sum-then-interleave path on the same machine. The row's final lone even output stays the caller's job, because `whole` excludes it.

Other code has to follow. Kernel sets without a fused version need a fallback. In vectors(), when sum_terms exists but sum_pairs does not, I install a generic version. It runs sum_terms on each list and then interleave, in chunks of chunk_outputs, advancing each term's source by the chunk length. That moves chunk_outputs above vectors(). merge_row_chunk drops its even and odd buffers and calls v.sum_pairs for `whole` pairs. The lone trailing even output then has to be summed directly from even_terms. The file needs <algorithm> for std::min. I still need to check whether any other caller builds a vector_kernels by hand and would miss the fallback.

A test should compare the fused kernel against the sum-then-interleave path with exact equality. Counts should cover 0, 1, 15, 16, 17, 63, 64, 65 and larger values that are not multiples of sixteen, with term lists of various lengths. A sentinel just past 2·count must stay untouched. A round trip through an odd-length row should confirm that the trailing even output is still correct.